The editor is getting a recovery copy of unsaved work, kept in the background while the user edits. Nothing in the editor's benchmark shows whether keeping that copy makes typing feel slower. The benchmark should measure how long each typed key takes to reach the window, both with the recovery copy kept and without it. It should report the median and the slowest 5% against a target ratio of at most 1.1. It should also report what the copy costs on the window's thread and on its writer's thread. Finally, a benchmark run must not leave a copy behind that the next editor would offer to restore.

The benchmark runs the editor's window in this process. It times open, save, undo and redo against reference costs such as a plain read and render, or zlib level 9 of the same pixels. Each result goes through `line`, which prints the ratio and whether it is met. The recovery keeper will be armed at start-up and will look at the document while there are unsaved changes. During a pause it hands a copy to a writer thread. The risk I care about is the part that stays on the window's thread, the look and the gathering of the document with its pictures. If that part lands between keys, typing stutters. A single timed call would not show it. What matters is the latency of ordinary keys, both typical and worst, while the keeper's timers run as they would for a user.

So I simulate typing. I find the caption box by its control id from `editor_ids::captionBox`, walking the children with `EnumChildWindows`, which needs `EditorIds.h`. I call `SelectNextButton` first so the box edits a real button, which makes every key an unsaved change. For each key I post `WM_CHAR` rather than send it. A sent message would bypass the queue and the timers, and the point is to measure the key waiting behind whatever else the window has queued. I then pump `ProcessMessages` until the text length changes, capped at 5000 ms so a lost key cannot hang the run. After that I let messages run out the rest of a 35 ms gap. Each burst is 60 keys, followed by 1.5 s of idle so the keeper hands its copy over and the writer is still busy when the next burst starts. Three bursts make one sample set.

Machine noise could easily swamp a 10% margin. So I alternate unarmed and armed runs over four rounds, calling `Recovery().Arm(false)` and `Arm(true)` through a new accessor on the window, and pool the results. I don't reuse `line`, because it compares one number to one reference, while here I want both the median and the 95th percentile, and the maximum for information. I add a small `Percentile` that sorts a copy and takes index min(size−1, p·size). The median comes from the existing `Median`.

For the per-thread costs, I first wait for the writer so its work does not overlap. Then I time `GatherDocument(false)` for a look and `GatherDocument(true)` for a hand-over with pictures, 20 times each, and print their medians next to `Writer().LastWriteMs()`. This shows where the time goes when the ratio is not met.

There are some edge cases. When a key already took longer than 35 ms, `RunFor` receives a negative span and returns at once, which is what I want: no extra wait, no skipped key. The burst resets the text to "Typed " each time so the box does not grow without bound. At the end the window still has unsaved work, and the benchmark presumably never goes through `FormClose`, which is where the keeper normally forgets its copy. Without an explicit `Forget`, the next editor started on this machine would probably find the copy and offer it at start-up. So I call `Recovery().Forget()` before tearing down the hook and removing the temporary folder. The recovery copy may not live under that folder, so removing the folder alone likely does not cover it.

The benchmark acts as the test here. The two printed verdicts, median and slowest 5% each within 1.1 of typing without the copy, are what must hold. A good check is a run where the writer is deliberately slow: it should still meet both, because only the look and the hand-over belong to the window's thread.